The quick foreach step only works when the series is a block. Looping over text-like series such as strings falls back to the general per-step path. Foreach over strings and similar series should get the same fast direct-slot stepping, so common text loops run faster.

At present each_quick returns -1 for any series that is not type_block_like. It reads the buffer's cells as the elements and copies head_cells()[at] into the word slots. That is fine for blocks, where an element is its cell. Strings, though, have no cell per element, so they always take the slow path. I am widening the check to series_each_type and using series_each_length and series_each_at to build each element. I keep a direct cell copy for the block case with a single word. In the compiled block form, the P_EACH state needs to know whether each_series is block-like or made per element. So I am adding an each_text flag next to each_series, and the code that fills and reads that state still needs a look.

Edge cases: stepping past the end must still return 0, and with several words the slots past the length must get none_box. The head should advance by one per step with a single word, and by n with several. Tests should pin down foreach over a string with one word and with several words, including a final partial step that leaves later words none. Block behaviour should stay unchanged.